The fuzzing check on rendered SVG rejects a logo whose href starts with an upper-case or mixed-case scheme such as "DATA:". URL schemes are case-insensitive, so those are still data: URLs. The check reports a false failure and should accept them.

checkSvg walks every attribute of the SVG text. It requires each key to be one of the renderer's kAttributes. For an href it requires the value to start with "data:", and it does this with a plain std::string_view starts_with, which is case-sensitive. A logo supplied as "DATA:image/png;..." or "Data:..." is a valid data: URL. The renderer probably passes it through as given, so the fuzzer flags a failure that is not a real problem.

I want a prefix test that ignores ASCII case. Lower-casing a copy of the whole value would work, but it is wasteful on large base64 logos. A case-insensitive prefix compare is enough. I'll use core::startsWithIgnoringAsciiCase from core/text.h, which means including that header. I still need to confirm how that helper handles a value shorter than the prefix. Only ASCII folding matters here, since the scheme is ASCII. A test should accept "data:", "DATA:" and "DaTa:" values, and keep rejecting other schemes and a value shorter than "data:".